Redrawing the overlay mask costs time in proportion to the whole client area, however little is drawn. Every frame the point layer is exclusive-or'ed into the mask as a full image, cleared in full, repainted and exclusive-or'ed in again, and showing the mask on the picture visits every pixel too. With a few points and trajectories on a large video window, most of that work is spent on black pixels that change nothing. The cost of redrawing and showing the overlay should follow what is actually drawn, and the result must stay exactly the same as today.

Right now `DrawPointLayer` erases the previous discs by calling `TransferPointLayer`, which draws the whole `PointLayer` onto the surface with `RasterOp_SourceXorDestination`. `PaintPointLayer` then fills the whole layer black (a rectangle one pixel larger than the client area on each side) before it paints the current frame's discs, and the layer is transferred a second time. That makes three passes over the full image per frame, on top of the one that shows the mask. Because both the mask and the layer are black wherever nothing is drawn, almost all of that work does nothing.

My plan is to track, per fixed-size tile, which parts of an image may hold drawing, and to visit only those tiles. The point layer gets its own marks and the mask gets `surfaceMarks`. `PixelCanvas` takes an optional marks pointer and marks every pixel and span it writes. It ignores the pointer when the marks' size differs from the image's, so a mismatch cannot corrupt anything. A single dirty rectangle is not enough: points and trajectories are scattered, so their bounding box would usually cover most of the window. Tiles keep separate clusters cheap.

For the point layer, the old discs are erased by exclusive-or'ing only the marked tiles into the mask. Those same tiles are then cleared in the layer and the marks reset. The new discs are painted with marking and exclusive-or'ed in the same way, and the layer's marks are merged into `surfaceMarks` so the mask's marks stay a superset of what it holds. The trajectory canvas draws onto the surface with `&overlay.surfaceMarks`. Exclusive-or erasure leaves black tiles that are still marked, so at the end of `RedrawOverlays` I drop tiles that have gone fully black. That check has to look at the colour bits only, not alpha. The full-area `FillRect` goes away from `PaintPointLayer`. The layer must therefore start black, so I create it with `MakeClearSurface` rather than as an uninitialised RGB32 image, and its marks are created with it. The canvas is now built only when there are points, so frames with no points touch nothing.

Other places must keep the marks consistent. `CreateOverlayResources` sizes `surfaceMarks` to the client area. `ForgetOverlay` resets both sets of marks along with the surface and the layer. `ApplyOverlayMask` needs variants that walk only the marked runs when showing the mask. Edge cases include sizes the tiles do not divide and shapes reaching past the edges; marking a rectangle partly outside the image must clamp to it. Runs over an area must also stay inside both that area and the picture.

Tests should cover the mark-keeping itself: neighbouring tiles join into runs, runs clip to the area, and clearing empties the marks. They should also check that dropping clear tiles keeps any tile with a nonzero colour pixel, even in its last pixel, and drops tiles that differ only in alpha. Above all, over a client area like 101 by 67, with points and trajectories scattered past its edges and redrawn through several frames in and out of sync, every drawn pixel must lie in a marked tile. The mask and the shown picture must also match what the full-area passes produce.